Creating a font with an OpenGL glyph cache is slow. The whole cache texture is filled with clear pixels on the CPU and uploaded at once. That is megabytes of data and most of a font's creation time, yet few cells are ever used. The cache texture should be created without that fill. Text must still look exactly the same. Every cell that shows a glyph must read back as white with the glyph's alphas inside the glyph and clear around it. This applies to the body half and the edge half, including the texels that filtered sampling reads just past a glyph's cell.

Today a glyph's upload assumes its cell already holds clear pixels. `UploadPlane` clears only a rectangle as wide as the larger of the new glyph's width and the cell's `inkWidth`. `ResetGlyphCache` keeps `inkWidth` and `inkHeight`, because what a cell shows stays until the next glyph placed there clears it. That only works because the cache graphic was fully cleared when it was made. Once the texture cache comes from a new graph whose pixels are undefined until written (`CreateWhiteAlphaGraph`), any texel outside a glyph's ink rectangle is garbage. That includes the border row and column after the cell, which linear filtering samples at the glyph's edge.

The cost I want to remove is the bulk fill, so the clearing has to move to where a cell is first used. In `RasterizeIntoCell`, just before the cell's body and edge are uploaded, I clear the whole cell once. The cleared square is `cellSize + 1` on a side, starting at the cell's origin: the cell plus the border row and column of the cells after it. It goes into the body half and, when `fontType & 1`, also into the edge half at `edgeOffsetX`. The comment says that border is always clear, so overwriting it with clear pixels is harmless to a neighbouring cell. I track this per entry with a new `prepared` byte in `GlyphEntry`. Clearing only the ink rectangle, as now, would leave undefined texels in the borders. Clearing the whole texture on the GPU is another route, but it is outside this file's seam; `WriteGraphPixels` is what I have.

There are edge cases. The software path's memory cache is cleared when made, so the step returns early unless `f->usesTexture`. `ResetGlyphCache` must carry `prepared` across a reset just as it carries the ink extents, because the texture's contents persist; otherwise reuse would pay the clear again, harmlessly but needlessly. A failed write returns -1 from the rasterise path. I still need to check two things. First, `cellPixels` must hold `side * side` pixels. Second, the texture must be large enough that the last row and column of cells can take their extra border line without writing out of bounds.

The header needs the new field, and the glyph-cache comments should mention the lazy clear. A test on the OpenGL backend (skipped for the software path) should draw one glyph and read the cache texture back. For both halves it should check that every texel of the cell plus its border is white in colour. It should also check that alpha is nonzero inside the glyph's rectangle and zero everywhere around it.